In the trip computer tests, a few checkpoints assert two facts that belong together with two separate expectations: that neither per-100-km figure exists yet while standing still, and that a reset clears the fuel total but keeps the calibration. Each such checkpoint should read as one assertion about the trip's state, matching how the poller tests are being tidied.

In StandingStillAndTheSwitchToFuelRate, I check litresPer100Km() and averageLitresPer100Km() separately with has_value(). In CalibrationFromAFillUp, after reset() I check fuelLitres() against 0.0 and calibration() against first on two lines. Both pairs describe one state, so I fold each into a single expectation. For the optionals, I use EXPECT_FALSE on an || of the two. A std::optional converts to bool in that context, so the meaning is unchanged: the test fails if either one has a value. For the reset, I compare std::pair(fuelLitres(), calibration()) with std::pair(0.0, first). googletest can compare and print pairs, so a failure still shows both values.

The cost is that the optional check no longer says which of the two went wrong. I accept that because the two values should come and go together. For the pair, class template argument deduction must give matching element types. It probably does, since first was taken from calibration() earlier in the test. I still need to check that <utility> is reachable from the includes. The exact 0.0 comparison is the same as the old EXPECT_EQ.